Two test files each define their own copy of the same bounded one-shot wait helper. New tests, such as those for the result model, need it too. I want a single shared version in the test support header, with an adjustable wait bound, so tests stop copying it.

Right now the NotificationCenter tests and the OperationQueue tests each declare a private Gate class in an anonymous namespace. It is a mutex, a condition variable and a bool. Its wait() has a fixed 20-second bound, so a fault fails the test instead of hanging it. The two copies are identical apart from their comment. The result model work coming next will probably need the same thing, and a third copy would be worse. I'm moving the class into the kztest namespace in the support header, next to sandboxHome and processEventsUntil. That header needs <mutex> and <condition_variable>.

I'm giving wait() a defaulted bound of 20 seconds rather than hard-coding it. Existing callers keep their behaviour, and a test that expects a gate to stay shut can pass a short bound. Both test files then drop their copies, include the support header and pull in kztest::Gate with a using declaration. They can probably also drop their now-unused standard includes.